When a cursor is backed by an in-memory image, a linear locate copies each record's field out through a separate positioned read. That means one read, and one lock on the image, for every record it scans, which is slow on large tables. I want locate to scan a memory image where its bytes already lie, under one lock for the whole search. Results must not change. In particular, if the image has been cut short since the cursor counted its records (a reload on another thread), records past the end must still read as blanks.

Today, when `image_` is present, `LocateLinear` walks from `current_` (or record 1) up to `count_`. For each record it calls `ReadAt` on `RecordPos(r) + fieldOffset_` into a `width`-sized buffer. It then blanks whatever the read did not fill with `BlankAfter`, and evaluates the text, number or logical comparison inline. The per-record read is the cost. For an image in memory, each read probably takes the image's lock and copies `width` bytes just to compare them.

The image can probably hand out its whole byte view under its lock via `ReadInPlace`, which reports whether it managed to. So I pull the comparison out into a `match` lambda taking a `string_view`. Both paths can then share it, and the `switch` can return directly instead of setting a flag and breaking. Inside `ReadInPlace`, a record whose field lies wholly inside the view is compared on a substring, with no copy. A record that runs past the end copies what is left into `bytes`, if anything, and blanks the rest. This mirrors what `ReadAt` plus `BlankAfter` did. If `ReadInPlace` returns false, the old `ReadAt` loop runs unchanged. The loop variable `r` is declared outside both loops, so `current_ = r` stays correct either way. I compute the partial length carefully so that a position beyond the view yields zero and never underflows. I must also keep `count_` as the bound rather than the view size. Records the image has lost still get tested as blanks, so a search for an empty code finds them.

A test should truncate the image after `Go(1)`, keeping record 1 whole but only the delete flag and part of record 2's code. It should check that a partial code matches its prefix and that a vanished record matches an empty value. It should also check that a blank number field reads 0 and that `$` still finds record 1. Finally it should check that a failed search leaves the record number one past the count.